The statement-check and run-refusal messages in the SQL window ("SQL문을 지정하세요.", "DataBase에 연결되지 않았습니다.", the "SQL입력" and "SQL실행 에라" captions, and the rest) never reach the translation files. Users running another language still see them in Korean, and translators have no entries to fill in. These texts should be picked up by Qt's translation extraction under the "SqlWindow" context, the same context the window's other texts use. At runtime they should look up exactly as they do now, so existing translations keep matching. The same problem affects the other places that build their translation context from a variable.

Right now `ExtractedStatement::message`, `StatementExtractor::refusalMessage` and `refusalCaption` call `QCoreApplication::translate(Ctx, ...)`, where `Ctx` is a file-local `const char *const` set to "SqlWindow". At runtime this resolves correctly. But lupdate reads the source statically and only records a `translate` call when the context is a string literal, so it skips every one of these messages. That is why they are missing from the .ts files. The same problem exists elsewhere: `SqlWindow::trc`, which passes the literal "SqlWindow" but forwards a non-literal source string, the local `tr` helper in the script log texts, and the `Ctx` for "ParameterDialog". A free function named `tr` that forwards a variable context hides the strings in the same way.

Here the calls are already plain `QCoreApplication::translate`, so the smallest fix is to write the context as the literal "SqlWindow" at each call and drop `Ctx`. I could declare a small struct with `Q_DECLARE_TR_FUNCTIONS(SqlWindow)`, and that is what I plan for the SqlWindow and script-log call sites, where a `tr(...)` shorthand was in use. In this file, though, the literal is clearer and needs no extra type. What matters is that the context stays exactly "SqlWindow" and the source strings stay byte-identical. That includes the leading and trailing spaces in "  이미 실행하고 있습니다. ", because the lookup keys must not change. The Ok and None cases still return an empty string and need nothing.

Along with this file, I'll replace `trc` with a declared-tr struct in the window, do the same for the script log texts, inline "ParameterDialog" in the parameter-set code, and remove the now-unused `tr` helper in the result grid. A test should install a translator that has entries in the "SqlWindow" context. It should then check that `refusalMessage` for each refusal, `refusalCaption`, and `message` for NoStatement and TooShort return the translated text. Running lupdate should also show all of these sources under SqlWindow.